The text exporter writes identifiers that the importer reads back differently. If a pipe is named "end" and has vertices, its PIPEPOINT line is read as the end of the section. A node whose id starts with "//" becomes a comment on its NODE line. The export is then broken without any warning. We want the writer to refuse such identifiers, but only in the positions where they would not read back. A tank's inner node like "//2_IN" sits inside a TANK line, where it is harmless, so it must still export and round-trip unchanged.

Right now the writer accepts any identifier. The reader, however, treats some tokens specially depending on where they appear. A line beginning with "//" is a comment. A line consisting of "END" closes a section, and the case-insensitive match probably comes from the reader's handling of "end". So a pipe id "end" printed alone on a PIPEPOINT line silently ends the section. A node id "//C" at the start of a NODE line disappears as a comment.

One simple option is to ban these identifiers everywhere. That would be wrong. The same "end" at the start of a PIPE line is followed by the endpoints and reads back fine. A tank's inner node "//2_IN" appears mid-line on its TANK line, where "//" starts no comment. A global ban would reject files the reader already accepts, and the fuzzer requires that anything the reader loads can be exported. So the check has to sit at each place the writer emits a token at the start of a line, or alone on a line. It throws ArchiveError there.

The test should pin down both halves. First, a fuzz-found file containing a tank inner node named like a comment must stay stable through ExpectStable. Second, on a small built network, a pipe "end" with a vertex must fail to export. Clearing its vertices must make the export succeed. Adding a consume node "//C" must make it fail again. That test needs ZPipeLink included. I also still need to check which other line kinds put an identifier first or alone.